The new-event dialog class has lap-list helpers as private members. These are adding a lap row and finding the first selected lap row, plus a small accessor for the chosen event type's id. None of them needs the dialog's state beyond one widget. They should live outside the class so the class interface shrinks and the helpers can be reused and tested on their own.

Today AddLapRow builds a QTreeWidgetItem from LapRowTexts, right-aligns the time column, stores fullTime under FULL_TIME_ROLE and appends the item to ui->lsvLapData. SelectedLapRow walks ui->lsvLapData->selectedItems() and returns the item with the lowest top-level index, or nullptr when nothing is selected. Both touch only the tree widget, so I'll make them free functions in the neweditor namespace and pass the widget in explicitly. SelectedLapRow takes a const QTreeWidget*. I'll declare both next to the other neweditor helpers, which means including QTreeWidget there. The forward declaration of QTreeWidgetItem in the dialog header can then go. SelectedEventTypeId has a single caller, cboEventTypeChange, so I'll inline it there, keeping the fallback of -1 when no type is chosen.

The callers that need updating are SetStoredLaps, btnAddLapClick and lsvLapDataClick. A test should check three things. SelectedLapRow returns the topmost row among several selected rows, whatever order they were picked in. It returns nullptr when nothing is selected. AddLapRow appends at the end and carries the alignment and the full-time data.